Every source file includes project headers by bare name, such as "QuorvelDlg.h" or "DataFiles.h". That only works when one flat include path covers everything, so you can't tell from an include which layer a header belongs to (engine, storage, resources, UI, tests). I want includes to name each header by its place in the source tree, so a file's dependencies can be read at a glance.

This file pulls in fourteen project headers by bare name: the editors, the main-window pieces, the zone overview, Strategies, DataFiles and MainDialogIds. That resolves only because the build probably puts every source directory on the include path. It hides the layering, and two headers with the same name in different folders would clash. The fix is to spell each include relative to the source root: engine/ for Strategies, storage/ for DataFiles, resources/ for MainDialogIds, ui/common for DialogBuilder, ui/editors for EditListCtrl, HeroesDlg, SelectDlg and VirusDlg, and ui/main for the rest. I keep them sorted alphabetically by full path. I prefer this to adding more include directories, because the path itself records where a header lives.

This touches no code, only include lines. The same rewrite has to go through every other source and test file, including tests/ui support headers and app/CQuorvelApp.h. The build configuration probably needs its include roots narrowed to the source root, which still needs checking. The check is a clean build of the program and all tests with only that root on the path, so any leftover bare include fails to compile.